The pivot rounding guard used when sweeping columns is too loose. The comment's own claim is that the reported error SS stays within 1e-8 of the total fit of the estimates on nearly dependent bases, but at the current factor of 2^24 u r^2 a degree-20 spline falls about 7% short of that. The guard should be tightened so that a degree-20 spline meets the bound too, and the documentation should state the measured cases. The callers that compute the tight form should also compute their tolerance the same way.

Today a column is taken only when its pivot exceeds kVsfPivotRounding times r squared or times its tight form. The constant is 0x1p-29, which the comment calls 2^24 u. The comment already says 2^20 was not enough for a degree-30 spline. For a degree-20 spline, 2^24 still misses the 1e-8 target by 7%. I am moving the constant to 0x1p-27, which is 2^26 u, and rewriting the comment to state the factor and both measured shortfalls. A larger factor only rejects more nearly dependent columns. It is the same trade the 2^20 to 2^24 step already made, so I am not changing the shape of the bound.

While here, vsfRoundingTolerance repeats the 1e-8 diagonal floor inline. I am making it call vsfSweepTolerance so the two floors cannot drift apart. Three call sites pass the square root of a tight form as the root: vsfTightTolerance, vsfBestSimple's candidate form and the block pivots' blockForm. I am adding a small vsfFormTolerance that takes the form itself and switching those three callers to it. This keeps the convention that the root is sqrt(form) in one place and needs `<cmath>` in the header. Any other call sites that pass sqrt of a form probably need the same switch, and I still need to look for them.

Tests should check that a degree-20 spline fit now reports an error SS within 1e-8 of the fit total. The degree-30 case should still hold. Well-conditioned fits should still sweep every column as before. It is also worth checking that with a zero or negative diagonal the tolerance still falls back to 1e-8 through vsfSweepTolerance.